Almost every session test builds the same four objects by hand before running a transfer: an in-memory source holding the files, an in-memory store, a sender over the source and a receiver into the store. The lines are copied into each test and each loop iteration, which adds noise and leaves room to wire a test up wrongly. I want this set-up written once and reused, with optional sender and receiver settings. The tests should still reach the four objects by their current names, and their behaviour and assertions must stay exactly as they are.

Each session test starts with the same lines: a `MemorySource` built from a list of files, a `MemoryStore`, a `Sender` given settings and the source, and a `Receiver` given settings and the store. Most tests pass `Settings{}` to both. The escape test sets `escape_controls` differently on each side, and the write-failure test sets `store.fail_write_after` first. After that set-up each test drives the pair through a `Wire` or by hand. The set-up matters only because it is repeated, so the fix is a helper that holds all four objects.

A plain struct suits these tests better than a gtest fixture class. Several tests build a fresh set inside a loop, across sizes, error rates, seeds or both escape directions, and one needs different settings per side. So I want something I can construct with arguments at any point: a struct whose constructor takes the vector of files and two `Settings` that default to `{}`. A factory function that returns the four objects by value would be wrong. The sender keeps a reference to the source and the receiver a reference to the store, so moving or copying them would probably leave dangling references. The struct has to be built in place and never copied.

Declaration order is the main pitfall. Members are initialised in the order they are declared, not the order in the init list. The source and store therefore have to come before the sender and receiver, so that the references bind to objects that already exist. The files vector is moved into the source. The braced lists the tests pass today, including the missing-file entry `{"GONE", {}, true}`, now have to convert to `std::vector<MemoryFile>` instead of going straight to the `MemorySource` constructor. I should confirm that `MemorySource` takes that vector and that `MemoryFile` aggregates those initialisers.

To keep each test body unchanged, I unpack the struct with `auto& [source, store, sender, receiver] = session;`. This needs every data member to be public and declared in exactly that order. The bindings are references, so `sender.status()`, `store.stored` and the rest act on the members of the struct. The assertions and wire callbacks can stay as they are.

One test changes order. `WriteFailureEndsWithThatStatusAndNoFile` sets `store.fail_write_after = 10000` before it constructs the sender and receiver, and with the helper that assignment happens after construction. This only works if neither constructor copies or acts on that field, which I expect because the store should check it at write time. I still need to read `Receiver` and `MemoryStore` to be sure. Tests that never build all four objects, such as the one where the only file is missing, can keep their own set-up if it differs.

This adds no new behaviour, so the existing tests are the check. Every test I convert has to keep passing with the same expectations: files of every size arriving whole, the batch with a missing file reporting `kStatusFileDoesNotExist`, noise and dropped bytes being recovered, the cancel and abort sequences, the lost over-and-out, and the write failure ending in `kStatusDiskFull` with nothing stored. If any of these changes result, the likely causes are wrong member order or settings passed to the wrong side.